Lumesta today reads its codes only from the data folder next to the program, or from its parent's folder. A user has no way to add an official consolidated text of an act. The program should keep a second library of the user's own acts under the data home. It should read that library first, so a user's code replaces a bundled one of the same name. The bundled library should still be found beside the program or in its parent. Without this, new acts cannot be added unless someone ships a new data folder.

Right now WczytajSpisKodeksow sets sKatalogDanych to the program's Lumesta folder and calls wypelnij. If nazwyKodeksow comes back empty, it retries with the parent folder's Lumesta. Every open, for the codes list and for documents in WczytajDokument, goes through pliki->OtworzDokument with sKatalogDanych passed in. That ties every read to a single folder. I am replacing pliki with a biblioteka that holds the user's library first and the program's second. OtworzDokument then no longer takes a folder; the library decides where a name lives. The program's slot gets its folder through UstawFolder(BibliotekaProgramu, ...), and I keep sKatalogDanych for now because other code probably still uses it.

The fallback to the parent is the subtle part. Once the user's library contributes codes, nazwyKodeksow can be non-empty even when the folder beside the program holds nothing. The old emptiness test would then never try the parent. So I ask only the program's slot whether it has any titles in the codes list, using Tytuly with BibliotekaProgramu. When I fall back, I point that slot at the parent and clear clbSpisKodeksow and nazwyKodeksow before refilling. Otherwise the user's codes, which wypelnij already listed, would show up twice.

The presence check in DziennikPrzypisu changes too. It has to search every library, not only sKatalogDanych. Tests that called pliki->UstawKomunikaty now go through biblioteka. A test should pin down this case: a user library with codes, an empty program folder and data in the parent. The parent should still be used, and each code should be listed once.